The scripted dialog double used by the window tests is heavier than the tests need. It keeps one record per box shown, with a kind, text, title and default text. To check what the user was told, a test has to filter out the message boxes and collect their texts by hand. The one check on a question only looks at the title of whatever box came last. I want the double to record just the message texts and the question titles, in order, so that each assertion compares them directly and the tests read plainly.

Today ScriptedDialogs records every box it shows as a Shown entry with a kind of Input, Message or Question, plus text, title and default text. The tests reach this through shown(), through messages(), which returns only the message entries, and through clear(). So firstRunAsksUntilEveryAnswerIsUsable builds a QStringList in a loop from messages() before it can compare. Other tests check messages().size() and then index into first() or [0]/[1] for .text. diaryFromEnteringToLeaving asserts shown().last().title, which only says that the last box of any kind carried the expected title.

No test reads the default text, and none reads the title of a message box. The questions only matter for their titles. So the Shown record is more structure than anyone uses, and every test pays for it in boilerplate. I will make the double keep two public QStringLists. messages holds message texts in order and questionTitles holds question titles in order. Its overrides become short inline bodies in the header. I considered keeping the accessors and adding a helper that returns texts, but that leaves two views of one log. The tests would still mix both styles, so the plain lists are simpler.

In the tests, each m_dialogs.clear() becomes m_dialogs.messages.clear(), because messages is the only record those spots reset before acting. Each size-plus-index check becomes one QCOMPARE of messages against a literal QStringList. This is as strict as before, since it still pins both the count and the exact order, now in one assertion. The wrong-password case compares against a single-element list holding the intruder message. anUndatedPendingDayIsNeverLost only counts its two messages, so it keeps the size check on the new list. The firstRun list and the two-statistics list need parentheses around the braced QStringList so the QCOMPARE macro does not split on the comma. The single-element comparisons have no comma inside and can go without them.

The question check changes meaning slightly, in a good direction. Instead of "the last box had this title", I assert that questionTitles equals two copies of "Gimnasio Por ^Zorvend^". That pins how many questions were asked, and that every one used the program's title. questionTitles is never cleared inside the test, so the count covers every question asked since the list was last reset. Whether m_dialogs starts fresh for each test function still needs a look at the fixture's setup. If it does not, earlier tests would leak titles into this comparison.

One edge case sits in the input side. If a test forgets to script an answer, an input box has nothing to return. Returning an empty string behaves like Cancel, which keeps a startup loop that re-asks on bad input from spinning for ever. I also emit a qWarning naming the box's title, so the missing script shows up in the output instead of silently changing the path. askYesNo answers false once its queue is empty, matching "No". pendingInputs() stays as it is, because the first-run test relies on it to prove every scripted answer was consumed.

The header no longer needs QString directly, since QStringList brings it in. Any out-of-line definitions of inputBox, messageBox, askYesNo and messages() in a source file must go, or they will clash with the inline ones. Other users of shown(), clear() or Shown need checking too. The tests should keep pinning the exact message texts and order for the bad date and short password, the intruder message, and the two statistics notices. They should also pin the full list of question titles.